When trashing marked files or replacing them with links, a failure inside the worker, such as running out of memory, is rethrown out of the progress dialog. The work already done is then never reported and marks are not updated. What went through should still be reported, and the user should be told why the run stopped. Cancelling should also reach into a single long file operation, not only take effect between files.

Today ActionProgress::run runs `work(i)` on its own thread. It catches any exception into `failure`, stops the refresh, hides the dialog and then rethrows. Because of that rethrow the caller never gets `m_done`. The trash and link handlers lose their loop over finished outcomes, and the marks and messages for files that really were moved are skipped. I'd rather not make every caller wrap `run` in a try block. Instead `run` should return a small result: the count done plus an optional search::SearchFailure built from the captured exception_ptr. Callers can then show it through a new runFailedText next to their usual outcome messages. SearchFailure::of probably already turns an exception_ptr into something showable; I still need to check that.

The work callback also gets `&m_cancel` as a stop flag, so trashOne and linkOne can give up partway through a large file. Both callers and those functions need the new signature. Tests should check three things. A throw at index k reports done == k with a failure set. A clean run has no failure. A cancel stops the loop and the flag is visible to the work.